Removing a directory through the FUSE rmdir path works indirectly today. It opens the folder for delete, asks whether it can be deleted, then relies on cleanup with the delete flag to remove the name. That is a roundabout open/cleanup/close sequence for what is a single name removal. rmdir should remove an empty folder by name directly, the same way unlink already removes files, and report the engine's own status.

Right now op_rmdir calls delete_folder. That function opens the path with DELETE access and calls CanDelete. If that passes, it runs Cleanup with FspCleanupDelete; otherwise it runs a plain Cleanup. Either way it then closes the context. It mirrors Windows delete-on-close semantics, but rmdir on the FUSE side is a by-name operation. op_unlink already goes straight to DeleteFileByName. The open/cleanup dance costs a context and three extra interface calls. It also puts the "empty and not open" decision in CanDelete rather than in the engine's removal itself.

I'll add a DeleteDirectoryByName entry to FspFileSystemInterface, alongside DeleteFileByName. The handler converts the name with to_kx_path and calls kx_fs_rmdir, which refuses a non-empty folder or one that is open. op_rmdir then simply returns errno_result of that status, and delete_folder goes away. The handler table also needs the new function wired in. Unlike op_unlink, I won't add the hidden-name ENOENT forgiveness here. Tests should pin down that an empty directory is removed, and that non-empty and missing directories map to the right errno. They should also show what a directory currently open in the window returns.